The synth's audio rendering draws its random numbers (white noise, and the held value of the random-waveform LFOs) from a per-thread generator. The first time a given thread touches that generator inside the loaded plugin module, it allocates. That is unacceptable on the real-time audio thread and can cause a glitch on the first block a host's audio thread processes. Audio-side randomness should come from a source that is set up ahead of time and never allocates during block processing, with noise and LFO behaviour unchanged otherwise.

Right now a file-local nextWhiteNoise returns 2·nextFloat − 1 from ombrel::threadRandom(). advanceLfo does the same when the random waveform's phase wraps: it redraws heldRandom from that thread generator. threadRandom is probably a thread_local juce::Random. In a dynamically loaded module, the first access to a thread_local on a new thread can allocate its storage. Hosts may process blocks from threads the plugin has never seen, so that first draw can land inside processBlock.

My fix is to give the processor its own juce::Random, audioRandom, constructed with the object. Only block processing draws from it, so no synchronisation is needed and nothing allocates lazily. I considered warming the thread_local up in prepareToPlay, but it doesn't hold up: the host may call prepare and process on different threads, and the audio thread can change. A member owned by the processor avoids that whole problem. juce::Random is just a seed, so drawing from it is cheap.

advanceLfo is a free function, so I'll add a juce::Random& parameter and have nextLfoValue and nextLfo2Value pass audioRandom. Both LFOs then share one sequence. That is fine, but it means their random values are no longer independent streams; each draw just advances the shared seed. nextWhiteNoise becomes a private noexcept member that reads audioRandom, with its declaration in the header, and nextNoiseSample keeps calling it unchanged. The ThreadRandom include goes away here. I should search for any other threadRandom users on the audio path; the header comment says note phases also come from this generator, so voice start code probably needs the same switch. I also need to check that no other thread (UI, preset loading) calls these functions, because sharing a non-atomic Random across threads would race.

For tests, I want to confirm that white noise stays within [-1, 1) over many samples. I also want to check that the random LFO changes its held value only when the phase wraps and stays constant in between. If the seed can be set, two processors seeded the same way should render identical noise, which pins down that the generator is per-instance.